This file does not match the formatting the rest of the sources are being moved to. Trailing comments are preceded by two spaces rather than one, including the closing namespace comments. The file should follow the shared formatter style so that reformatting produces no churn and reviews show only real changes.

In this file, every trailing comment is set off by two spaces. That covers the kIndexBits note, the "from 1: token 0 stays invalid" note in HandleTable::insert, and the closing comments on the anonymous namespace and on namespace daq. The other sources are being reformatted to one style: a single space before trailing comments, opening braces of structs on their own line, and a narrower column limit with wrapped argument lists. Here only the comment spacing differs from that style, so that is the only thing I change.

This is whitespace only. The insert logic stays the same, including the capacity check and index numbering starting from 1. kIndexMask and handle_table() are also untouched. I am not going to edit this by hand. The right way is to run the project's shared formatter configuration over the file, so the result matches the other files exactly. No new test is needed. Existing tests should pass unchanged, and a second formatter run should report no differences.